After the hydro station saves a test, the cylinder's inspection form is locked, as if it had been opened from storage. The PSI number and findings can't be entered, so the form can't print with the test. The saved form also omits the supervisor's name. Both should work.

Today `CHydroJacketSaver::Save` fills the document and then writes the rows, through `SaveRetest` for a retest and `WriteRows` otherwise, returning that result directly. The form editor decides locking from `m_bLoaded`, and the document counts as loaded once its record is stored. So a cylinder the station just tested looks like a stored inspection, and its form opens read-only. The fix is to lock on whether the document was opened from a file or the database. On a successful save of either kind, the saver clears `m_bOpenedFromFile`, so the last jacket stays editable. A failed save leaves the flag alone. I'd rather not clear `m_bLoaded`, because other code probably relies on it to know the record exists.

`FillDocument` already copies the tester's name and ID but not the supervisor's. It should copy `m_strSupervisorName` from the test too, as the calibration entry needs to. Tests should check three things. After several jackets are saved, the document holds the last record and is not marked as opened from file. The data file has the tester's and the supervisor's names. A loaded document that was not opened from file is unlocked.